Saving a contact to a log file that syncs at every commit takes about twice as long as it needs to. Each commit appends to the log of changes, so its sync also has to write the file's new size to disk. Saves should stay fast without giving up durability. A killed program must still leave the table file intact, with exactly the rows that were posted.

Today a table file opened to sync at each commit runs in WAL mode. Every post appends frames to the -wal file, and each sync grows that file, which also forces its metadata to disk. The fix I want is to keep the -wal file pre-written ahead of its last commit, so a commit's sync only overwrites blocks that are already there. That means tracking the page size and the pages written ahead of the last commit, and topping the room up to about 2 MiB in 64 KiB chunks once less than half is left. I do the top-up after each row change and in the idle handler after a checkpoint, and I start the idle timer at open so the first saves already find room. A rebuildable file doesn't sync per commit, so it skips all of this.

The key risk is that bytes written ahead must never be read as valid frames during recovery. I need to write them in a form whose salts and checksums cannot match. The test should pin down both behaviours. A synced file's -wal should reach at least 2 MiB and a rebuildable one should not. Then copying the .db and -wal as a killed program would leave them should give a copy that passes integrity_check with exactly 20 rows. Since idle now also builds the prefix tallies, tests and benchmarks that relied on counting happen to need an explicit way to build them.